Names copied into fixed-size fields are handled three different ways. The media's name fields and the image's media name are left untouched when a name is too long, but the preset name is silently truncated. Every such copy should follow one rule: fit whole or leave the field alone.

Today the media code has a private copyName tied to TAL_MEDIA_NAME_SIZE. It treats a null text as empty and returns false without touching the field when strlen is at least the field size. Tal__SetImageMedia repeats the same length test inline with strlen and memcpy. Tal__ChooseMediaPreset uses snprintf, so a long preset name is cut short and then sent on through TAL_SetGlobalImageMediaName. I will move that helper into the shared header as Tal__CopyField, taking the field, its size and the text. It returns 0 and leaves the field alone when the text does not fit. A template on the array type would also cover all three fields, but an explicit size is simpler. It also lets me drop the cstdio include.

The edge cases are exact. A text of size minus one characters fits, a text of size characters does not, and a null text writes an empty string. loadMaster keeps returning nullptr on failure. setModeName keeps its earlier TAL_NAME_FIELD check. In Tal__ChooseMediaPreset, a name that does not fit now leaves the previous preset_name in place and still sends the notify. I still need to check whether such a name can reach that point after restorePreset succeeds. Tests should pin the boundary, the null case and the untouched field.